The scheduler in the plain task lists always reads the real wall clock, both for dispatch decisions and for the mark shown on each task. Tests need a fixed, controllable time so that time-dependent scheduling and task marks give the same result on every run.

Today the PlainTaskLists constructor builds its TaskDispatcher with a lambda that calls Now(). ShownMark also calls Now() directly. A test has no way to put the lists at a chosen moment, and the two reads could even disagree about the time. I'll make the constructor take a TaskDispatcher::Clock that defaults to Now. The header pulls in DateTime.h for that default, so the source file no longer needs it. I'll store the clock in clock_ and use it both for the dispatcher and for TaskMarkOf in ShownMark, so one source of time drives both.

Member order matters here. clock_ has to be declared before dispatcher_, because the dispatcher is built from it in the initializer list and probably holds a copy or reference. I'll leave dispatcher_ last so it is still destroyed first. I'm marking the constructor explicit so a bare callable doesn't convert silently. Tests should pin a fixed clock and check that ShownMark reflects it. The ScriptedPrompter's new whileAsking hook can probably be used to advance that clock while a message box is open.